The single-line fields on the institution page still use Qt's default line-edit length, which cuts text at 32767 characters, including stored text when it loads. They should hold full-length text, like the other form pages' fields, so no saved content is lost.

Today `TPaginaInstitucion::AddEdit` builds a plain `QLineEdit`, names it `datos_.prefix + name` and adds it to the section. Nothing changes its max length, so Qt's default cap applies. The old `TPaginaFormulario::NewEdit` comment already described that problem: it cuts texts at 32767 characters, also stored ones when loaded. The form page, the person page and the beneficiary CUIT field are all moving to the shared `TEditLimitado`, which takes the object name in its constructor. For the form page it gives a field without a length limit, and `SetLimite` is available where a cap is wanted.

I use `TEditLimitado` here too, instead of calling `setMaxLength` inline, so the limit policy lives in one class and no page has to remember it. `AddEdit` can keep returning `QLineEdit*`, because `TEditLimitado` is used as a `QLineEdit` elsewhere. I need to include "pages/UPaginaEditLimitado.h". The object name must stay prefix plus name, since fields are probably found by name when loading and storing. A test should put text longer than 32767 characters into an institution field, and store and reload it, and get it back whole.